Several of our picture benchmark programs each define their own private copy of the same timing helper. The helper times a candidate against a baseline, alternating them and keeping the best run of each, then reports the ratio and both times in milliseconds. The copies have started to drift apart. The repaint benchmark's copy also times an optional third case, and it reports that case under a name only that file uses. We want a single shared helper that all of these programs use, so they measure and name their counters the same way.

Right now the repaint benchmark has its own file-local Compare. It warms up the candidate and the baseline once. Then, for `Rounds` iterations, it keeps the minimum of `Seconds(baseline)` and `Seconds(candidate)`, and of an optional `window` case when one is given. It writes "x_baseline", "ms" and "baseline_ms", plus "window_x_baseline" when the window case is present. The load, effects and resample benchmarks carry near-identical two-case copies. `Rounds` is a per-file constant: 7 here and in the load file, 15 in the effects file. So one shared version cannot hard-code it, and the round count has to become an argument.

I'm moving Compare into the shared bench header next to `Seconds`, with the signature (state, rounds, candidate, baseline, extra = {}). That header now needs the benchmark include and `<algorithm>`. The third case is only meaningful to the pan benchmark, so in shared code I'm calling it generically "extra" and reporting it as "extra_x_baseline". That means the pan results' "window_x_baseline" counter changes name, and anything that reads that counter by name will probably need a look. The meaning of the window lambda (a copy of a screen-sized window out of a bitmap as wide as the picture, whose rows aren't contiguous) would otherwise be lost with the old comment. So I'm keeping that explanation as a comment at the call site in PanRepaints.

Every call site gains `Rounds` after `state`, and each file adds `using zephra::bench::Compare`. The timing logic itself stays the same: the same warm-up, the same alternation order with the baseline timed first, the same best-of-N minimum, and the extra case timed only when it is non-empty. Reported numbers should therefore match what the old copies produced. It's worth checking that the two-case benchmarks don't start emitting an extra counter, and that the extra ratio is still divided by the best baseline time.